Today, if any handler throws while the terminal is running, the exception escapes the event loop and the whole program dies with nothing shown to the user. A peer that closes a socket can also kill the process through a broken-pipe signal. I want errors during normal use reported in a dialog while the program keeps running. A failure during startup should end the program with a readable message and a non-zero exit code. File names given on the command line should also reach the main window so it can open them.

Right now main builds a plain QApplication, creates TMainFrm with no arguments, shows it and returns app.exec(). No exceptions are caught anywhere. Qt does not let exceptions pass through its event loop, so a throw from a slot or event handler ends the process. With socket and serial drivers in play, writing to a closed peer raises SIGPIPE, whose default action is to terminate. I'll ignore SIGPIPE at the very top of main, so a closed peer probably surfaces as a write error rather than a dead process. Then I'll subclass QApplication and override notify, since that is the one place every event passes through. It catches std::exception and any other type, reports them with ztUi().Error on activeWindow(), and returns false. Going through the ztUi host rather than a direct QMessageBox means tests can install a silent host.

I'll wrap the startup code in a try too, so a std::exception thrown while constructing the app or the window prints to stderr and main returns 1. TMainFrm now takes a QStringList, so I'll pass QApplication::arguments().mid(1), which drops the program path. A test should check that a throwing handler goes to the UI host and that the loop keeps running.